The camera listing and camera selection get the serial number wrong whenever the serial itself contains a dash. The serial is found by cutting the displayed entry ("model-serial", with "(ID)" after it when the ID differs) at its last dash. So a serial such as "AB-123" shows up as "123", and its first part ends up in the model column. Choosing a camera by its full serial number then finds nothing. The listing, its JSON output and lookup by serial should all use the camera's real serial number, whatever characters it contains.

At present `ModelAndSerial` rebuilds the model and serial from the entry string. It strips a trailing "(id)" and splits at the last dash. `Resolve` uses the second half of that split to match a user's camera argument against serial numbers. `Cameras` uses both halves for the MODEL and SERIAL columns and for the "model" and "serialNumber" JSON fields. Model names already contain dashes ("HN2702-M"), which is why the split is at the last dash. But nothing stops a serial from containing one too. In that case the split is simply ambiguous, and no choice of dash fixes it from the string alone.

The cause is that the serial is thrown away once the entry is built. `MakeCameraEntry` in the camera session knows the serial and joins it as "-" plus the serial, but hands back only the id and the entry, and `QueryCameraList` keeps only the id in `cameraIds`. I'd rather keep the serial there too, in a list parallel to the ids, than guess at a cleverer parse. So `MakeCameraEntry` gets an optional out-parameter for the serial. `QueryCameraList` clears and fills a `cameraSerialNumbers` vector alongside `cameraIds`. The serials are passed up through the camera interface and `Session::CameraSerialNumbers()`, documented like `CameraIds()` as following the order of the last camera list. Making the out-parameter a defaulted pointer keeps any other callers of `MakeCameraEntry` compiling unchanged, though they are worth a look.

With the real serial at hand, `Resolve` matches on `serialNumbers.value(index)` directly. The model no longer needs a split at all. I strip the "(id)" suffix as before, then chop the serial's length plus one for its dash off the end. This works because the entry is built as model, dash, serial, with the id suffix only when it differs. Using `value(index)` instead of indexing keeps a short or empty list from crashing. One case still needs a look: an entry that fell back to the no-name placeholder, where the stored serial is empty.

The duplicated string-list conversion in the session gets a small helper, `Texts`, shared by `CameraIds` and `CameraSerialNumbers`. The other columns and fields of the listing (entry, id, supported, flash file) are built the same way as before. Only the model and serial values change source.

A test should attach a simulated camera whose serial contains a dash. It should check that the listing reports the full serial and the bare model, and that resolving by that full serial selects exactly that camera. It should also cover a camera whose id differs from its serial, so the "(id)" suffix is stripped before the serial is chopped off. The ordinary case ("HN2702-M" with "7001") should keep giving "HN2702-M" and "7001".